The listing tests repeat their helpers. Several test files each define their own way to assemble text and check it with spirv-val, to render with a given object, to find lines, to pull out a function body, and to count substrings. They also compare opcodes against raw numbers such as 247, 12 and 44, or against a private enum of opcodes. The copies drift apart and the numbers are hard to read. I want one shared set of helpers that every listing test uses, and named opcodes in place of magic numbers, so the tests read clearly and stay consistent.

This file has its own assemble_valid. It assembles text for an environment, expects a non-empty module, and expects spirv_val to return nothing. A sibling test file defines another assemble_valid, which runs spirv-val through a temporary file, along with render_with, has_line and body_of. The generated-module test keeps a private enum of SPIR-V opcodes. In this file, FixedTexts and SwizzleOfAConstantPicksItsComponent call assemble_file and then check spirv_val by hand. Two tests count occurrences of a substring with the same hand-written find loop. Opcodes are compared against 247, 12 and 44, with at most a comment to say what they mean.

The fix is to make listing_fixtures.h the one home for these helpers. The plan there is an assemble_valid with a default env of fixture_env, an assemble_valid_file for the fixture files, count_of, and the render_with, has_line and body_of helpers moved out of the sibling file. Once those exist, this file drops its local assemble_valid and calls the shared one. The "assemble then spirv_val" pairs become assemble_valid_file, and the two counting loops become count_of(text, part). count_of counts overlapping matches because it advances by one after each hit, just as the old loops did. The patterns " * " and " + 1.0" cannot overlap with themselves in a way that matters, so the counts stay the same.

For the opcodes, I include shader/ShaderSpirvNumbers.h and use Vexa::Spirv::OpSelectionMerge, OpExtInst and OpConstantComposite. I could have copied the generated test's local enum into a shared header. That would give a second list of numbers that can drift from the renderer's own. Using the header the renderer draws its opcodes from keeps a single source. The generated test keeps local constants only for the few numbers the renderer does not name.

Some edge cases need care. The SqrtTo82 case compares `words[i + 4] == 31`, which is a GLSL.std.450 instruction number, not a SPIR-V opcode. I leave that literal alone and name only the opcode half of the condition. InvalidModulesFailCleanly deliberately assembles for "spv1.6" and expects spirv_val to fail, so it must keep calling the plain assemble and must not use the validating helper. FixedTexts used to check the spirv_val result itself. With the shared helper, that check happens inside assemble_valid_file. I still need to confirm the shared helper asserts both that the module is non-empty and that validation passes, and that its messages still say which file failed. Each case runs under a SCOPED_TRACE, which gives some context either way. The ASSERT_FALSE(words.empty()) stays after the call, so a failed assembly still stops the case before render.

DroppingSelections overrides get_merge. It must still drop exactly the selection merges, so the named constant must equal the old 247. I should check that the header's values match the numbers these tests used before. The swizzle test likewise depends on OpConstantComposite being 44.

No new behaviour is being tested here. The same tests must still pass with the same expectations: FixedTexts renders without errors, the counts stay in their bounds, and the swizzle lookups find the first constant vector. The sibling files have to be rebuilt against the shared helpers too, and any duplicate definitions left in other test files need a look so nothing clashes in the listing_test namespace.